The dialog report and the "has no enabled button" problem text print dialog titles, static texts, button labels and the expected answer exactly as captured. When one of these holds a newline, a quote or another control or non-printable character, the report breaks across lines or becomes ambiguous, and the summary that shortens long texts can cut in the middle of a multi-byte character. Every string taken from a dialog should be printed in escaped, readable form on a single line, and long texts should be shortened only at character boundaries, so the report stays stable and diffable.

Right now Dialogs::report streams shown.title, each text, each button and shown.answer straight into the output. answerOnce builds the problem text with choice.asked and a quoted summary of the children. That summary lambda already turns whitespace runs into single spaces, but it shortens anything longer than 40 bytes with substr(0, 37) plus "...". A byte cut like that can split a UTF-8 sequence. Beyond whitespace, nothing is escaped, so a quote inside a label makes the quoted list ambiguous and other control characters reach the report raw.

I want one printing rule for dialog strings shared with the rest of the win layer, so I am using qorwin::printedName from win/qorwinPrintedName.h and not writing a local escaper. For truncation, qorwin::printedCut(text, 37) should return a cut position at or below 37 that falls between two characters, and I resize to that. The order matters. I cut the raw text first, then escape, then add "..." outside the escaping. That way the ellipsis is never itself escaped and an escape sequence is never split. The 40-byte threshold stays as it is, but the test now compares raw bytes before escaping, so an escaped text can print longer than 40. I accept that. The problem string is already built from escaped pieces, so report writes shown.problem unchanged rather than escaping it a second time.

Tests should cover a title or button holding a newline and a quote, which must come out escaped on one line. They should also cover a long text with a multi-byte character straddling byte 37, which must be cut before that character and followed by "...". A plain ASCII text of 40 bytes or fewer should print as before. I still need to check that printedName leaves ordinary printable text untouched, so that existing expected reports keep matching.